The game menu can only be opened with the mouse. A player using only the keyboard has no way to pause or quit from the shot button. The Menu key and Shift+F10, the usual desktop context-menu keys, should open the game menu at the button, and they should never count as a shot.

Right now ShotButton::keyPressEvent acts only on Space. It turns the button red and emits pressed(). Every other key is ignored, so the menuRequested path, which already carries a global point and a flag for Shift, can only be reached with the mouse. I'll check the Menu key and Shift+F10 before the Space test and return early, so neither key can ever fire pressed(). I'll emit menuRequested at mapToGlobal(rect().center()), because there is no cursor position to use. The flag is true when Shift is the only modifier held. For Shift+F10 that means Shift is treated as "Shift alone", matching how a shift-click already behaves.

I'll strip KeypadModifier before comparing modifiers. Plain F10 and Ctrl+Shift+F10 must do nothing. Auto-repeat events get swallowed so a held key opens one menu, not a stream of them. The test should check Menu, Shift+Menu, Shift+F10, F10 and Ctrl+Shift+F10 on ControlBar. It should pin the signal count, the centre point, the Shift flag, and that pressed is never emitted.